The tag file writer tests have several lines that run past the column limit the formatter now enforces. Two EXPECT calls and one streamed failure message are too wide. The same is true in sibling test and source files, including a misordered include. These lines should be rewrapped so that running the formatter over the tree leaves them untouched. That keeps formatting-only noise out of later changes. Test behaviour must not change.

In the tag file writer tests, three statements exceed the line width the formatter uses. The first is the EXPECT_EQ in WritesTheChosenFieldsThroughACopy that calls WriteTagFields with the Title, Artist, Year and Genre flags. The second is the startsWith check in RefusedFilesStayAsTheyWere, with its streamed message.toStdString(). The third is the final entryList comparison against "locked.mp3" and "noise.ogg". The cause is only width, not logic. I'll break each one the way the formatter would: put the long call on its own line after the opening parenthesis, move the streamed message to a continuation line, and wrap the QStringList argument after the comma. That way a later format run is a no-op. I won't rename flags or pull the long expression into a local variable. That would read differently from the neighbouring tests and would go beyond reformatting.

Other files need the same treatment. That includes the library views test, the tag edit test, the playlist file test and BuildM3U/ReadPlaylistFile, plus the include for frmedittags.h, which has to move into sorted position. One thing there is not pure formatting: the Genre case in the view-commands table moves after the Tree case. I should check that test still passes in its new order. The tag writer assertions themselves keep their exact arguments and expected strings, so the existing tests stay the check. A formatter dry run over the touched files should report nothing.